The descriptions of Speex encoder settings are built from hard-coded English strings such as "Average Bitrate N kbps" and "Variable Bitrate (normal)", so they cannot be translated. The same problem exists in the other codec providers. These texts appear in the interface, so they should come from translatable resources and follow the user's selected language.

DescribeSpeexSettings first validates the parsed settings. In ABR mode it produces "Average Bitrate " plus the bitrate and " kbps". Otherwise it produces "Variable Bitrate " and then appends a parenthesised quality word for quality 0, 3, 5, 7 or 10. Any other quality leaves just the prefix with a trailing space. Because the fragments are glued together in code, a translator can neither change word order nor translate the quality labels. I'll handle this the way the MP3, FLAC, Ogg and WavPack providers are being handled. Each message becomes a loadable text with placeholders, filled in through KoFormatText from the shared format-texts header.

The ABR branch passes the bitrate into the average-bitrate template. The VBR branch now picks a separately loadable quality label, falling back to an empty string for an unlisted quality. That label is substituted into the variable template, so the template decides where the parentheses and spacing go. A test should check ABR output for a valid bitrate, each of the five named quality levels, and an unlisted quality giving the variable text with an empty label. It should also confirm that out-of-range settings still return false.